The gong command of pelorin-cli only prints addresses. It prints the GONG listing of a day and the address of the H-alpha image nearest a date, but it cannot download that image. Users want the command to also save the image to a file they name, so that scripts can get the picture without opening a browser. The file must be a JPEG.

Right now runGong accepts exactly one positional, DATE. It refuses to run unless --print-url is given. It then builds the listing address with gong_listing_url, honouring --host, prints and flushes it, and hands the listing to print_gong_image with the timeout. I want a second mode, --fetch DATE OUT.jpg. It does everything --print-url does and then writes the image. The two flags are exclusive, and one of them is required, so one equality test on the two flags covers both "neither" and "both". That test gives a single usage message that shows both forms and keeps the promise never to open a browser. The positional count then depends on the mode: 1 or 2. I reject OUT early unless its extension, lowercased through QString, is jpg or jpeg. That way a typo fails before any network traffic. I take the extension from short_name so that a dot in a directory name doesn't confuse it.

The actual download belongs in print_gong_image, which gains the output path. An empty path keeps today's behaviour. That function and its size, timeout and pixel checks still need writing or a look. The command help text needs the new usage and flag. Tests should cover these cases: both flags or neither give a usage error; --fetch with one positional fails; .JPG is accepted and .png is refused; --print-url behaves exactly as before.